The painting test for merging changed areas builds its expected result in two pieces: a loop of plain 10-wide rectangles, then a separate push for the merged one. Express the expected rectangles as one ordered list, noting that the merged area comes last, while keeping exactly the same expectation.

Today ChangedAreasMergeWhatHardlyGrowsAndPastEightThePairThatGrowsLeast adds ten 10-wide rectangles at x from 0 to 300. It then expects seven untouched rectangles at 0, 40, 80, 120, 160, 200 and 300, followed by a single Rect from 240 to 270. The trailing push_back after the loop reads like an afterthought, and it hides that the order matters: the merged area is expected at the end. I am not changing what the test checks, only how the expected vector is written.

I could keep the separate push and add a comment, but listing 240 as the eighth x in the same loop puts every expected rectangle in one place, in order. The width then has to depend on x: 30 for 240 and 10 otherwise. This is unambiguous because 240 appears only once in the list and none of the plain rectangles sits there. I also add a short comment saying the merged rectangle is last. The test should still compare the whole vector with EXPECT_EQ, so both the contents and the order stay pinned: seven plain rectangles, then Rect{240, 0, 270, 10}.